Variable reads and assignments sit on the interpreter's hottest path. Today each caller has to do its own inline lookup before falling back to an out-of-line call that repeats the same probe. Every access should get the inline fast path without callers duplicating the lookup logic.

At present FindVariable is an out-of-line function. It first calls LookUpVariable on interp.variables, and only then handles creation or hands back the shared empty value. Because a plain call costs something on every access, ExecAssign and ReadVariable both do their own LookUpVariable first and call FindVariable only on a miss. That path probes the table twice, and every hot caller has to remember the pattern. I want the header to make the fast path the default. I will turn FindVariable into an inline wrapper that probes and returns the hit, and push the miss handling into an out-of-line AddVariable that no longer probes. For the inline body to reach interp.variables, the header has to include interp/interpreter.h instead of forward-declaring Interpreter. I still need to check that interpreter.h does not include this header back.

AddVariable assumes the caller has already missed. It must stay internal to FindVariable, or it would create duplicate entries. With that in place, ExecAssign and ReadVariable shrink to a single FindVariable call. Tests should cover three things: repeated reads and assignments of the same variable resolve to one Value, a "$" name is created as a string, and a read with create false on an absent name still yields 0.